When a cue data file such as CUEPLAYB.DAT starts with a version text other than the one this program writes (for example "VERSION 9.99"), its records do not load properly. Such a file should load its records. It should be rewritten with the current version text, with the old file kept as a copy. The load report should name the problem: "CUEPLAYB.DAT: UNKNOWN VERSION, COPY IN CUEPLAYB.K01".

Right now `read_cue_file` checks whether the file starts with the layout's exact version text. If it does not, the index is read from offset 0. That is right for a file with no version text at all. For a file headed by a different "VERSION ..." text, though, it reads those header bytes as index entries, so every entry after them is misread. I'll read the header characters once. A file whose first eight are "VERSION " but which does not match the layout's text counts as another version. For that file the index is read after the header, the same as for a matching file. A file too short to hold the text still falls back to offset 0. I can't treat every mismatch as having a header, because files without a version text must keep working.

Because the format behind that version text is unknown, the file is rewritten and a copy is kept first, as already happens for refused records or a cut-short index. `FileDamage` gets an `other_version` flag, and `damage_text` puts "UNKNOWN VERSION" first. The field sits after the others, yet the aggregate initialisers that build `FileDamage` elsewhere switch to assigning members by name. The test should check these things: record 12 loads, exactly one report appears with that exact text, the .k01 copy is byte-identical to the original, the new file starts with "VERSION 6.01", and a second load still gives the record.